When the simulated I/O system runs paced, each loop is held for its wire time. The HART-IP server, however, calls the device and blocks until the reply comes back, so one slow loop stalls everything else it serves. The server should still deliver each reply no earlier than its loop would have carried it, while serving other requests and loops in parallel. Otherwise paced runs with many loops lose their parallelism.

Today HartIpProtocol::Pdu calls device_.Transact(wire), and that call returns only after the paced loop has run out its wire time. The calling server thread sits idle for that whole time. The I/O system is becoming a TimedResponder: its TransactTimed answers at once and gives a due time for the reply. The protocol needs to pick this up and pass it on. I'll have the protocol's Reply carry a due time point whose default-constructed value is in the past, meaning "send now". That keeps plain responders and every non-PDU reply unchanged. In the constructor I'll store timed_ as a dynamic_cast of the device: the same object when it times its replies, else nullptr. Pdu then branches on timed_. I chose this over a virtual on hart::Responder so the base interface stays untouched.

The servers must honour the due time. For TCP, a per-connection timer holds the reply, taking nothing else on that connection meanwhile, and restarts idle timing on send. For UDP, held datagrams are kept with their own endpoint copy, capped, and the peer's activity time is refreshed when one goes out. Tests should check that replies arrive no earlier than due, that loops overlap (mostLoopsBusy), and that untimed devices reply immediately.